Progress windows that are up together, such as the whole export's and a level's, can overlap. When one grows, it can cover another's break button, so that job can no longer be stopped. New windows, such as the log, viewers or the property editor, can also cover their opener's menu bar and buttons. Every running job should stay readable and stoppable, and the opener's controls should stay in sight.

Today the progress form's place() centres the widget on the primary screen and shifts it down by the summed heights of the other visible progress forms. Nothing keeps it on the screen, and nothing moves it when its size changes later. TProgressMonitor::PlaceForm centres the monitor on the main window, and AdjustMonitorHeight does not re-place it when it grows, so the monitor can land on top of another progress window. PlaceNewFrame cascades new windows and knows nothing about the opener's controls. I want one place in the header that stacks progress windows in the order they opened, in the middle of the screen, each centred on a chosen x. Only a stack taller than the screen may overlap. The other windows move to make room, and a window is placed again when it resizes. I keep the arithmetic in StackFrames, a pure function, so it can be tested without a display.

PlaceNewFrame gets an optional keepVisible list with an empty default, so existing callers compile unchanged. A new window avoids those rectangles where the screen has room. The form calls adjustSize first so the stack uses its real height. Tests should check that progress windows stay on screen and clear of one another, that the whole export's break button is what sits under a click and stops only its own job, that new windows avoid the opener's buttons while still cascading and keeping a usable size, and that without keepVisible the cascade steps by kStep as before.